filefg has no way to show what it would do with a source before it does it. I want a `--plan` mode, exclusive with `--suggest`, `--auto` and `--list` and usable with `--json`, so people can review the result first. The help text has to list it too.

The usage line printed by `--help` offers `--suggest | --auto | --list` as the exclusive modes. The `HelpAndVersion` test pins that line by prefix, so it must now read `--suggest | --auto | --list | --plan`. That makes the new mode show up in the same group and in the same place, rather than as a separate option users could combine with the others. The test should keep checking the whole prefix, so a reordered or missing option fails it.

The plan output should also come as JSON. Today `json_string` is a file-local helper next to `shell_quote`, and its only visible caller is `marks_json`. The plan code will probably live elsewhere, so I'm moving the function unchanged into the shared helpers beside `printable`, declared in the header. It converts code page 936 to UTF-8, escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Copying it instead would let the two escapers drift apart. The long `body` literal in `OutputEncodings` is only re-wrapped for formatting; its bytes stay the same.